The control tests often can't tell a real failure from a timing accident. Where a test says "nothing more happened afterwards", it sleeps for a fixed 10 or 20 ms and then looks, which is slow and proves little. When a check fails inside the code that drives a modal box, the test can carry on as if it had passed, or stay stuck in the modal call. A window that refuses to close at the end of a test goes unnoticed. These problems should each show up as a reported failure in the test that caused them, and the tests should never hang.

Today a test that asserts an absence, such as setEditTextRaisesOnceAtOnce, pickerValue or listProgramCallsRaiseNothing, calls QTest::qWait(10) or qWait(20) and then compares. The delay is arbitrary. On a loaded machine it may end before a posted event is delivered, and on a fast one it is wasted time. What these tests mean is "once everything already posted has been handled, nothing else fired". So I replace the sleep with a helper, PostedEventsHandled, that drains the posted-event queue and reports whether it managed to. Each call site wraps it in QVERIFY, which makes a drain that fails count as a failure and not as silent success.

WhenModal is the deeper problem. It schedules `drive` on a zero-delay timer, and the QTRY_VERIFY and QCOMPARE calls inside it only return from that lambda. The outer test never learns that a check failed. If the check fails before the code that closes the box or window runs, the modal call may never come back. I make WhenModal return a shared flag that turns true only when `drive` has returned with every check passing. After a failed check, WhenModal closes the task name window as well as any leftover message box, so the modal call returns and the test can report the failure.

At each call site the test keeps the flag and checks it once the modal call is back. In messageBox that means a check on the flag right after ShowMessage. pickerUserChangeFromLoopOnly is awkward, because its WhenModal is armed inside a DateChanged handler that only runs later from the loop. The flag has to live in a std::shared_ptr declared in the test body and be assigned inside the handler. The final check must allow for the handler not having run, so it tests that the pointer is set and that its value is true. The comment at that spot notes that the box's own loop drains what was posted before it closes, and that is what the drain inside the modal relies on.

Cleanup has the same blind spot. The fixture's destructor calls closeAll, which uses QTRY_VERIFY inside a void function, so a window that stays open produces at best a confusing report from inside a destructor. I change closeAll to a [[nodiscard]] bool built on QTest::qWaitFor and call it explicitly in cleanup(). The order matters there: close, reset the fixture so its temporary directory and state are torn down regardless, and only then QVERIFY the result. The destructor keeps a fallback for a test that ended early. It reports with qFail only if the test hasn't already failed, so one problem doesn't produce a second, misleading message. The same cleanup and the same handling of the flag are needed in the task-name and main-window tests.

In the main-window tests, closeBoxStoresNoteFirst loops over both ways of closing within one test function and calls UnbindAll between them. That doesn't fit a cleanup that checks the window is gone after each case, so it becomes a data-driven test with two rows. In enterClosesNothing, `stayed` now starts false, so a `drive` that never ran can't pass by default.

The tests should pin down that every driven modal reports success through its flag, that every "nothing more fired" check follows a confirmed drain and not a sleep, and that cleanup fails the test whose windows would not close.